On Windows, checking a port that the system does not have (no adapter plugged in, or a wrong COMn) reports nothing wrong before the open. It should be reported as missing, so the user gets the "Gerät nicht vorhanden" message with its remedy and no bare open failure.

On Windows, AfCheckPortAccess ignores the roots argument. It fills in devicePath and returns the access with its default state, so every port looks openable. The file comment already says which ports exist: the ones the SERIALCOMM registry key lists. AfDescribePort turns a path into a description from that listing. A port it cannot describe is simply not there. Whether another program holds a port still shows only at the open itself, because Windows names no holder. So the check can settle only the Missing case. "Held" must stay for the open to report. I also change "free" to "held" in the header comment so it says this more precisely.

I therefore call AfDescribePort(path, roots) and set TAfPortState::Missing when it fails. I add nothing else, and I do not try to open the device here. The message side picks up Missing through openFailureReason and its Windows remedy. A test should use fake roots to pin two things: a listed port keeps the default state, and an unlisted COMn comes back Missing with devicePath kept.